When a plugin window opens on an instance that has not processed audio yet, or before the input's first note in Scale mode, the voice interval display shows zeros or stale values instead of each voice's own setting. Until the harmony actually follows something, each voice should report its configured interval, and silent blocks must not reset it.

Right now getSungInterval just returns sungInterval, and that is written only in applyLevelsAndDetune, which runs during processing. So a fresh instance reports 0 for every voice, even after a semitone setting and a switch into Scale mode. On the pitch shifter side, setHarmony copies nominalSemitones into sungIntervals only in Fixed mode. A Scale voice that has not heard a note therefore sings and reports something other than its plan. I want two things. First, the accessor falls back to voiceSemitones until a block has run in a following mode, tracked by a relaxed flag that applyLevelsAndDetune sets. Second, setHarmony seeds sungIntervals with the settings in Scale mode while inputNote has no note. I still need to check whether MIDI mode needs the same seeding. The gate fill stays Fixed-only.

The test builds a fresh Polyvoxeter, sets voice 1 to 4 semitones, switches to Scale, and expects 4. It also prepares Scale with voice 0 at 7, processes 4096 samples of silence, and expects 7 both before and after, so silence never overwrites the plan.